The running-light test is flaky on a loaded machine. It stamps the time inside the send callback, a varying moment after the light read its own clock, and allows a millisecond of slack. A thread held up at the wrong moment can still push a gap under the limit. The test should judge each gap from exactly the moment the light starts it. It should check the full 5 ms and 50 ms limits with no slack, so it fails only when the light really sends too early.

Today RunningLight starts a private QElapsedTimer and reads nsecsElapsed() just before each send. It then calls waitSince with that timer and the start stamp, so each wait is measured from that reading. A test can only see the send callback. Its stamps come later than the light's readings, and they come later by a varying amount. The difference between two stamps can therefore be smaller than the real gap, and the test has to allow 4 ms and 49 ms instead of 5 and 50. Even that slack does not hold if the machine stalls the thread between the light's reading and the stamp.

I'll let RunningLight take an optional clock, a std::function<qint64()>. When it is empty, the light falls back to a lambda over its own timer, so CMD_Flits_Click and any other caller behaves as before. waitSince then takes that function instead of a QElapsedTimer, and both loops use it for the start reading and for the wait. The declaration in the header gets a defaulted empty argument and a comment on what the clock is for.

The test passes a clock that records each reading, and the send callback stores the last reading as the start of the gap. The test can then require at least 5'000'000 ns before the rising commands and the first falling one, and at least 50'000'000 ns before the rest, with no slack. It still checks the order of the sixteen commands.